Readers such as the HTML tokenizer and the string reader now pull input a span at a time where a source offers spans, but nothing checks that the EUC-JP to Shift_JIS converter gives the same output however its input is cut or read. A two-byte pair or katakana split across spans, or a lone lead byte at the end, could come out differently. I want a test that fixes the converter's output against such cuts and mixed reads.

The existing converter tests feed whole inputs and compare against the converted() helper, which probably reads one byte at a time. The converter can also be read through peekSpan and consume, and span readers now use that path. So I want to show that span boundaries in the underlying source, and the way a caller mixes span reads with single-byte reads, never change the result. I will use the shared chunked test source, cutting the input into spans of 0, 1, 2, 3, 7 and 4096 bytes. Chunk 0 probably means a source with no spans, and 4096 means spans of up to 4096 bytes, under a third of the input each. The input repeats ASCII, hiragana, a 0x8E katakana pair and a kanji 700 times, so pairs fall on every offset of the 3- and 7-byte chunks. It ends with a lone 0xC8 lead byte, so the end-of-input case is covered too.

On the reading side I alternate between the two methods. One round takes a single byte with nextByte. The next takes a span and consumes all but its last five bytes, or all of it when it is short. This leaves partly consumed spans that the next byte read must continue from. Each run has to match converted(input) exactly. After the end, nextByte must give -1 and peekSpan must give 0, so a finished converter stays finished. The test file only needs the chunked source header in addition.